The rule for how wide an aligned column must be is written out twice: once in the generic aligned writer and once in the table export's measuring pass. If they drift apart, for example in how wide characters are counted, exported tables and other aligned output stop lining up the same way. I want one shared, declared place that grows column widths to fit a row, so both paths always measure cells identically.

Today writeAligned walks its rows twice. In the first pass it resizes widths to the longest row seen and raises each column to the displayWidth of its cell, then it prints through alignedLine. The export path in exportRecords builds its own measure lambda with the same resize-and-max body. It calls the lambda on tableHead() and then through eachTableRow before printing. The two copies match today, but nothing keeps them that way. I am pulling the body out into a free function, widenColumns(widths, row), in the file's public scope next to alignedLine, and declaring it in the header. Its comment there says a Chinese character counts as two display columns. The header declares a writeAligned that takes rows, and other aligned writers could probably use the helper as well, so it belongs beside alignedLine rather than in the anonymous namespace.

The measure lambda stays but just forwards to widenColumns. eachTableRow expects a callable, and the lambda still captures widths by reference. The edge cases behave as before: a shorter row leaves the remaining widths alone, a longer row extends widths with zeros before raising them, and an empty row changes nothing. A test should check that rows of unequal length, and cells mixing Chinese and Latin text, give the same column widths from both the table export and the generic writer.